Two gaps in the scripting side. First, calling setModelAnimationSpeed with a speed of 0, which gives no finite frame delay, is not refused with a clear error the way bad handles are. It should stop the run with a readable message that names the function. Second, nothing covers the starter game's save and load flow. It should save to savegame.sav when k is pressed, load it back on j, and exit cleanly through the main menu with Escape then q. Both matter because script authors and new users run into them first.

The refusal test today loops over small script bodies. Each body runs in a throwaway game, and the test expects exit status 1 plus a fragment on stderr. The current cases are stale sprite and model handles, which report a "Message:" line, and two forged handles, draw3DModel(5) and playSound(nil), which only surface raw "Condition: modelp != 0" and "Condition: soundp != 0" checks. I am replacing those two forged-handle cases with a zero-speed case: load a real model, then call setModelAnimationSpeed(m, 0). I expect a "Message: setModelAnimationSpeed needs a speed whose frame delay" line. The speed presumably turns into a frame delay by division, so 0 has to be rejected before that point with a named message, not a bare assertion. The test's name and comment change to match. I still need to check the other files to confirm how the forged-handle paths behave now and whether anything else covers them.

In the engine, the speed setter needs a guard that rejects any speed whose delay would not be finite. That covers zero, and it is worth checking what negative or tiny values do in the same conversion. The message prefix has to stay stable because the test matches on it.

For the starter game, I want a full-process test rather than a script fragment. It copies the game folder into a temp directory, waits for the window and the "Initialized, first draw" output, and holds k and then j for 0.3 seconds each so the game sees the keys. The exact "Saving game into file savegame.sav" and "Loading game from file savegame.sav" lines are the anchors. It then sends Escape and q to leave through the main menu. The test should pin down exit status 0 and that savegame.sav exists in the temp copy, so the real game folder is never touched.